Whole letters in isolated and final forms are stretched to fill whatever box the glyph has. Round parts such as the loop of mim or waw therefore come out squashed or smeared. Some letters should keep their shape, and any spare width or height should go to a tail or bowl instead.

Today WholeLetter's doc says the template is stretched so that its waypoints span the box. FitTemplate does that with separate x and y scales, so a box much taller or wider than the letter distorts every part of it equally. For letters built around a loop this looks wrong. A uniform scale plus centring would keep the loop round, but the waypoints would then no longer span the box, and joins and spacing probably depend on that. So I want each such letter to carry its own proportions: a natural aspect, plus for each axis a band of the unit square that is elastic. The letter is fitted as large as that aspect allows, and the leftover length is spread only across the elastic band, so its edges still reach the box.

This needs a lookup that returns nothing for letters without proportions, so they keep the stretching. The header needs the two small structs and <optional>. The drawing code that maps waypoints has to accept a general point mapping rather than only a UnitMap. A zero-width elastic band must not divide by zero, and a degenerate template extent needs a fallback span. Tests should check that a proportioned letter's waypoints still span the box exactly, that points outside the elastic band keep the natural aspect, and that unlisted letters map as before.